If the task clock runs out while the user is dragging a piece, the time-out message box appears with the piece still stuck wherever the pointer left it. Because the box takes the mouse, the release that would end the drag may never arrive. If a release does come later, it can be treated as a move. On time-out, a held piece should go straight back to its square before the box is shown. After that, nothing the mouse does should move it or bring up a second message.

Right now TickClock stops Timer2 when both MinutesLeft and SecondsLeft reach zero. It then calls ShowMessage with the time-out text, sets TaskFinished and increments AttemptCount, and it never looks at a drag in progress. FigureMouseDown sets Dragging and records FromRow/FromCol. The piece only goes back, or gets judged, in FigureMouseUp. So while the box is open the piece sits at its dragged position over another square. Dragging stays true, and a late release would run the move logic against a finished task. My fix is a helper, putBackHeldPiece. If Dragging is set and a held piece is known, it calls placeOnSquare with the from-square, then clears the hold. TickClock calls it before ShowMessage, so the board is already corrected when the box appears. To know which piece is held I keep a QPointer<PictureBox> m_heldPiece, so a piece that is removed does not leave a dangling pointer. I also keep the button that began the hold. That lets FigureMouseUp ignore releases that do not belong to the hold, including the release that reaches the piece after a time-out, because the hold has already ended by then. The same state also makes a chorded press or release of another button during a drag no part of it. The MoveInput tests and the drag helper probably need adjusting to press and release the same button.

The test drags the king from e8 so its corner sits over e7, with the clock at 0:01. Inside the message callback it records the king's position and Dragging, and expects the king at home and Dragging false. Then a late move, a release and a click must leave the king on e8. There must still be exactly one time-out text, TaskFinished must be true, and AttemptCount must be 1.